The image functions file is out of step with the project's formatting. Many calls and declarations, such as the texture creation calls, the surface copy in ImageSave, the colour packing in ImagePixelWrite, and the ImageGetData signature, are wrapped at a narrower width than the rest of the code uses. A formatter run therefore rewrites this file, and that noise lands in unrelated reviews. The file should match the formatter's output with no change in behaviour, so that later changes to the image code show only real edits.

The image code works, but its layout does not match what the formatter now produces. Several statements break earlier than they need to. The D3DXCreateTexture calls in CreateBlank, ImageGrab and ImageResizeTexture push the final argument, or a pair of arguments, onto a line of its own. The D3DXLoadSurfaceFromSurface call in ImageSave wraps before its last arguments. CreateBlank is called from ImageSetData over two lines when one fits. The ImageGetData parameter list splits after height when depth still fits on the first line. These are the kind of wraps a narrower column limit leaves behind.

The cause is a formatting mismatch, not a bug. Anyone who runs the formatter over this file gets a pile of whitespace changes mixed in with whatever they actually meant to edit. The other image sources and the declaration of ImageGetData in the header are probably being brought to the same width, so this file has to be reformatted with them. If it is not, the header and the definition will wrap the same signature differently.

I am going to let the formatter decide every line rather than hand-tune the layout. Hand edits would drift again the next time someone runs it. That means accepting a few results that look less natural. The first is the colour expression in ImagePixelWrite: its four channel terms now align under the start of the expression after the equals sign, instead of hanging on a new indented line. The second is the memcpy in ImageGetData: the source-pointer argument is too long to sit beside the open parenthesis, so the formatter breaks right after the parenthesis and puts each argument on its own line. I will keep these as produced and not fight them with manual breaks or suppression comments. A tidy exception now would only become a new source of churn.

The main risk with a large reformat is changing meaning by accident. Every token must stay the same and in the same order. The render_target ternary for the pool in CreateBlank must still choose D3DPOOL_DEFAULT or D3DPOOL_MANAGED. The depth == 16 choice between D3DFMT_A1R5G5B5 and D3DFMT_A8R8G8B8 in ImageSetData must still be intact. The masks and shifts of 24, 16 and 8 in the colour packing must be unchanged. No parentheses may be added or dropped. Because line breaks carry no meaning in C++, re-wrapping does not affect precedence. I will also check that no comment or string literal is split or moved.

Nothing else in this file needs to change for this. The function signatures keep their parameter types and order, so callers are unaffected. Only the header's copy of the ImageGetData declaration has to be rewrapped to match the definition. Any logic fixes in the surrounding image code belong in their own edits, not folded into this one.

To confirm the result, I will build the file and check that the compiled output behaves as before. The existing image tests should pass untouched, and so should the picture-loading benchmark, since it checks that every picture it loads exists afterwards. The most useful lasting check is a formatter dry run over the image sources in CI, reporting no changes. That pins the layout in place and catches future drift before it reaches review.